The test server always sends whole archives. The launcher can fetch updates in pieces, using manifests and patches against older archives, but the server cannot be told how many past versions to keep for that. Operators need a command-line setting for this, including a way to turn it off so the server behaves as an older one would.

Right now ParseOptions handles name/value options such as --threads. Numeric ones such as --threads are checked with ToInteger against bounds and fail with a message that gives the allowed range. Anything it does not know becomes an "unknown option" error. Options has no field for versions kept, so nothing later on can size its history. I'm adding --keep-versions, handled the same way as --threads. It goes through ToInteger with a range from 0 to kMaxKeepVersions and uses the same "a number of ... from X to Y is needed" wording. The result is stored in o.keepVersions, which defaults to 3.

Zero has to be valid, because it is how you get an older server: no manifests, no patches, no history. The usage text states the default, the cap of 5 and that the current archive counts toward K. The code that builds the delta store and hands it to UpdateService probably still needs a look. Tests should cover 0 and the maximum being accepted, values just outside the range and non-numbers being rejected with the range message, and the default staying 3 when the flag is missing.